Four save-failure tests each repeat the same setup: either cap the file size to mimic a full disk, or make the folder read-only so that even root is refused. Each test then restores the folder's permissions by hand. If a test fails or throws before that restore line, the folder stays read-only and cannot be cleared. I want this setup shared in one place, with the permissions always restored.

Today the document, program settings, employee file and booking export tests all build a test::Restriction inline. In the read-only case they call fs::permissions to leave only owner_read and owner_exec, then set obeyFileModes and mustBeReadOnly to the folder. Otherwise they set fileSizeLimit. After runRestricted returns, they call fs::permissions(..., owner_all). That restore only runs on the normal path. If anything in between throws, the directory is left locked and the temporary folder cleanup probably fails. The sequence is also copied four times.

I'll add a RAII class in the test helper file. Its constructor picks between the two modes and records the folder only when it changes permissions. Its destructor restores owner_all only when a folder was recorded, so the size-limit case never touches permissions. I'll make it non-copyable so the restore cannot run twice. It exposes the Restriction through restriction(). Each test keeps its own limit value and just declares the object. In the booking test, the form moves into the child, and only the values are copied in from outside.